Operand and branch labels currently rely on one program-wide label index that the loader registers and clears. Because of this, a second loaded image or a test cannot choose which index is used, and freeing an image must also reset global state. The caller that holds a file image should pass that image's index to the labelling calls. An index built for different bytes must still fall back to walking the headers.

Today `MakeOperandLabel` checks `g_labelIndex`, which is set through `SetLabelIndex`. It uses the index only when `IsFor(image, imageSize)` matches, and otherwise it calls `MakeOperandLabelWalk`. `LoadFile` registers `image.labels_`, and `FileImage::Free` unregisters it, but only when it is still the current index. This coupling exists only because of the global. The decoder has the same problem, since it also relies on program-wide state for the mode and for the label functions. I will remove the global and take a `const LabelIndex*` as the last parameter of `MakeOperandLabel` and `MakeBranchLabel`, defaulting to nullptr. `MakeBranchLabel` forwards it through its jump-thunk path. After that, `Free` only resets `labels_`. The decoder receives a context pointer through `PeLabels(index)`, so the index travels alongside the functions rather than through the global.

The `IsFor` guard stays in place. Passing an index for another buffer has to give the walked result, and so does passing the same pointer with a smaller size. The LabelIndex test passes `&index` explicitly in all three calls and expects " -> GetVersion" and " -> SetVersion" for the changed copy. It expects an empty label when the size is 100. The assertions about `CurrentLabelIndex` go away. The loader tests check `image.Labels()` instead, and that it is null after `Free`.